When the main window opens, it checks and installs the program's stored procedures in the database on the window's own thread. While the script runs, the window freezes: it does not repaint, and nothing tells the user what is happening. The check and the installation should run without blocking the window. If they take more than a moment, a progress window should appear. It must not offer to cancel, because the script has to run whole once begun. Error and read-only messages from a failing script must still reach the user as they do today.

Today `MainWindow::installProcedures` calls `ProcedureInstaller::run()`, which checks `installationNeeded()` and then runs `install()` on the GUI thread. When the script fails, `install()` calls `appDialogs().information` twice. For a read-only database it calls `tellReadOnly`, which shows a warning. All of this is blocking work on the window's thread. The project already has `BackgroundWork::run`, which runs a callable on a worker thread. It pumps paints and timers first and shows a progress window only after `dialogDelayMs`. That is the natural tool here, rather than a hand-rolled QThread.

Two things need adjusting. First, `BackgroundWork`'s progress window always offers "Cancelar". Interrupting a half-run DDL script would leave an undefined set of procedures, so I will add a `cancellable` option that defaults to true. When it is false the window hides the button and `requestCancel` ignores the close. Second, the dialogs are called from inside `install()`, which will now run on the worker. Widgets must not be created off the GUI thread. So I will route every message through a helper. It runs the message directly when there is no application or when it is already on the application's thread. Otherwise it uses `invokeMethod` with `BlockingQueuedConnection`. A blocking call keeps the order of the two messages, and the worker waits until the user has read them. The guard for already being on the GUI thread matters, because a blocking queued call to one's own thread would deadlock. That also keeps `run()` usable as it is.

The new `runInBackground(QWidget*)` will return true only when the script actually ran. An empty script or a database that is already marked returns false, the same as `run()`. The cancellable flag has to be plumbed through `BackgroundWork::Options` and the `ProgressWindow` constructor.

The test should start a short QTimer and check that it ticked during the install, which shows the work left the thread. It should check that 11 procedures exist, that no dialog appeared, and that a second call returns false. Then it should run a failing script and assert that exactly two dialogs were shown, the first naming the bad column, and that the module stays connected.